The benchmark times the full HV processing only as an average over repeated runs. That average hides the cost of the first call at a given window length, which does extra one-time setup work that later calls reuse. A user who processes a recording once pays exactly that first-call cost. The report should also show how long the first run takes, next to the averaged figures, and the columns should stay readable.

Right now `caso` measures `elaboraHV(reg, par)` with `misura(volte, ...)` and prints `tutto.cpu` and `tutto.muro`, along with the ratio to the FFT time. Because the first call at a window length also computes the smoothing weights and later calls reuse them, the repeated measurement probably folds that one-time cost into the average or hides it behind the warm runs. It never shows what a cold call costs. I want to time one call on its own, before the repeated loop, as `primo = misura(1, ...)`, and put `primo.cpu` into the printed line as "prima volta". It has to run before `tutto`, because once the weights are built that cost is gone. I add a comment saying so, so nobody moves the line later.

I keep using `misura` rather than adding a separate timer, so the numbers are measured the same way as the others. The line gets longer, so I narrow the FFT and "tutto" fields from width 8 to 6 to keep it readable. The argument list has to gain `primo.cpu` in the matching position. Whether the weights are cached per window length elsewhere still needs a look. A check should confirm that `primo` exceeds `tutto`'s per-run cost on a fresh window length.